The --words option parser works but is hard to read. The local holding the option's value is called spec, which does not say what it holds, and nothing states the expected shape of the argument. A reader should be able to see the "hr:3000=1,2" format at a glance without changing how the option behaves.

Right now the --words branch reads the next argument into a string called spec. It finds the first ':' and the first '='. It rejects the value if either is missing or if '=' comes before ':'. It checks that the table is "hr" or "ir" and pushes an entry built from the ir flag, the atoi of the address between the two separators, and ParseList of everything after '='. The logic is fine. The trouble is the name spec, which says nothing, and there is no hint of what the argument is supposed to look like.

I plan to rename the local to placed, since the value is words placed at an address. I'll also add a one-line comment giving the example "hr:3000=1,2" and naming its three parts. Every use of the name changes together: the two find calls, both substr calls, and the pointer handed to ParseList. The separator checks, the Usage messages and the order of the checks all stay as they are. Behaviour does not change, so the existing tests for accepted values and for the Usage errors should still pass as they are.